Every engine test fixture repeats the same boilerplate: it derives from the plain gtest base, declares a TestGame, and aliases its game as `g`. On top of that, each file pulls in its own mix of helper headers. This duplication makes new tests tedious to write and lets the fixtures drift apart. Test files should be able to get a ready game and the common helpers from one shared base.

Today TurnPrompt derives from ::testing::Test and declares its own `testing::TestGame t; Game& g = t.game;`. It includes human_fixture.h for GiveCards and LayTable. Sibling fixtures such as HandClicks, BurnFlow and PostedActions copy the same two members. They also include varying sets of flow_setup.h, test_game.h, tick_driver.h and window_input.h. I am moving to a shared testing::GameTest in engine_fixture.h. It owns `t` and `g` and pulls in the helpers, so each fixture derives from it and drops the member pair. Where a fixture adds nothing, as with HandDisplay, a plain alias will do.

TurnPrompt keeps its SetUp override, which sets AppPath, CurrentSeat = 1 and Seats[1].OnTurn. It still reaches `g` by the same name, so the tests themselves stay as they are. The other test files need the same edit. Elsewhere the shared base carries the BurnFlow tick loop, and BurnFlow's new test should confirm that an unburned lead leaves BurnOfferMode at 1.